The window-and-input record header pulls in the GLX and Xlib headers, and its struct carries the X display, visual, windows, drawables and GLX contexts. Every layer that reads the window's size, sub-window or input therefore compiles against X11. The record should hold only the platform-neutral state. The X11/GLX handles should belong to the shell alone, so that no X header reaches those layers.

Today mnw_struct mixes two kinds of state. One is the shell's private X11 and GLX handles: x_display, x_visual, x_window[2], x_drawable[2] and glx_context[2]. The other is the neutral window and input fields such as alias_req, alias_now, ctx_index and win_now. Because those handles sit in the struct, the header has to include GL/glx.h, X11/Xlib.h and X11/Xutil.h, and anything that includes it gets X types and macros. I am moving the handles into a shell-owned record in GenC/hl_x11.h, named x11 with display, window, drawable and glx_context. I am not wrapping them in opaque pointers, because the shell code uses them directly everywhere. The multisampling and ctx_index fields stay in mnw, since they are not X types. I keep the header comment honest about where the X side now lives.

Every use of mnw.x_* elsewhere has to become x11.*. That covers the error handlers, open_display, the property helpers and the context tests. The error handler calls VOVARU_finish_without_window through the shutdown's alert header. I replace that call with a window_lost hook registered through VOVARU_set_window_lost, so the X layer no longer depends on the shutdown code. The handlers then need an explicit return after the call. Buffer swapping probably also needs to go through the shell, now exposed as VOVARU_swap_buffers. Tests should confirm that the shutdown paths leave x11.display and x11.window[0] empty, and that a lost window still ends the program through the registered routine.